Binaries that use libc++'s std::condition_variable fail to link or run in the emulator, because notify_all, notify_one, the destructor and wait are not provided. Notifying and destroying should just work. A wait can never be answered, since only one thread runs at a time. It should stop with a clear deadlock report that names where the wait was made.

The libc++ imports already model std::mutex. That code tracks which mutexes are held and faults when one is destroyed while held, but nothing covers std::condition_variable. The emulation runs one thread at a time. If a thread calls wait, the thread that would notify it cannot run until the wait returns, so on the phone this is a deadlock. The honest move is to fault at once with the caller's location, taken from r->where on m.returnAddress(). Pretending the wait returned would hide the bug.

notify_all, notify_one and the destructor have nothing to do beyond taking their this pointer, so they should be no-ops. I leave the unique_lock argument to wait unread because the fault ends the call anyway. Alongside this, pthread_self and pthread_equal in the libc imports let code check which thread it is on. Tests should cover two things. Notify and destroy should return normally. A wait should fault with a message that contains the return address's location and the word deadlock.